The desktop window tests refer to every screen by its bare form name, as a string literal: "Form1" for the start screen, "Form11" for the Fechario cover, "AlarmForm" for the alarm clock, "Form52" for the warning, and so on. These names say nothing about which screen is meant, so a reader has to decode them. A typo or a rename also goes unnoticed until a test fails at runtime. The tests should name screens by what they are, using the same names the application itself uses, so that a tour through the program reads as a tour and stays in step with the application.

Today the desktop tests drive the running program through the window manager with calls like clickAndSee("Form11", "Check1", "Form2"), desktop.window(QStringLiteral("AlarmForm")) and onTop(QStringLiteral("Form1")). The same identities also appear in taskListEntries comparisons, the skip-taskbar loop that checks roles, and the stacking-order checks. Each is a free-standing literal. Nothing ties "Form25" to Easter Sunday or "Form48" to the calendar's retype screen except the comments beside them. The tests and the application can also drift apart without the compiler noticing.

The application already names its screens through per-area headers: menus/screens.h, calendar/screens.h, alarm/screens.h, and others for toolbox and sundials. The other test files are moving to these too. The navigation table uses tabulon::screens::kStart and kNumerinaCover. The alarm clock test uses kCalendarCover, kAlarmExplanation, kAlarmClock and kAlarmWarning. So the desktop tests should do the same: include the menus, calendar and alarm screen headers, plus runtime/text.h for tabulon::qs. Then every screen reference goes through a named constant: kStart, kCalendarCover, kNotice, kCalendarIndex, kCalendarRetype, kNumerinaCover, kNumerinaIndex, kSundialCover, kAlarmExplanation, kAlarmClock, kAlarmWarning, kEasterSunday. Hand-written aliases local to this test file would only copy the problem. Using the application's own names means a renamed screen changes in one place.

There are two call shapes. clickAndSee and openProgram take the names as the char-pointer-style arguments they already took. I pass the constants straight through and assume they convert the way the literals did, which is worth checking when it compiles. The places that want a QString need one: desktop.window, desktop.clickControl, onTop, the QStringList for the task list, and the comparisons of roles and stacking entries. There I wrap the constant in tabulon::qs. That includes the role loop, which used QLatin1String literals and now compares against qs(...) values. It also includes the stacking lambda, where order.at(order.size() - 2) has to equal the warning screen.

Some names stay as literals on purpose. "InputPrompt" is the runtime's prompt window, not a program screen. Control names like "Label18", "Command1" and "Check1" are also left as they are. Neither kind is part of this renaming, and inventing constants for them would reach beyond the screen headers. The comments that explain intent, such as "Programas", "Indice" and "Easter Sunday asks for a year", still help and stay next to the calls. Several lines now run longer, so I wrap the QVERIFY2 arguments across lines to keep within the formatting width.

I have to keep the behaviour exactly the same. Every constant must resolve to the role the old literal named. kStart must be "Form1", kNotice "Form2", kCalendarIndex "Form13", kAlarmExplanation "Form51", and so on. Otherwise the tests would still pass or fail, but about different windows. The sorted task-list comparison relies on the alarm clock's role sorting before the start screen's. I keep the order of the list as it was written and rely on the sort of entries, as before.

No new test is needed. The existing tests are the check: the task-list contents, the notice dropping under the menu, the window buttons of the clock and the prompt, press-and-release activation, and the warning staying under a prompt should all pass unchanged under the real window manager. If any constant maps to the wrong form, one of these tours fails at a clickAndSee or an onTop, which is the confirmation I want.